The iqSms and Prostor-SMS gateways speak the same JSON dialect, yet each class builds its own send "messages" array, turns a send reply into a result map, and logs the messages the gateway refused in a batch that counted as sent. The copies already differ slightly, and any fix has to be made twice. All of this send-side handling should live once in the shared JSON gateway code. Both gateways must keep their current results, message numbering, optional flash flag and warnings for refused numbers.

Today both provider classes loop over the batch in buildRestRequest. Each message gets a client id from m_messageCounter, the phone is formatted with "7" for the request and recorded in a SentBatch with "8", and iqSms adds "flash" when m_flash is set. In parseReply, each maps readSendReply the same way: success when status is ok and a message was accepted, code 0 or -2, and code -1 with the format-error text when status is not ok. Each also has its own reportRejected. The send reply reads the same on both brands, so this duplication is pure copying.

I'll add static helpers to JsonSmsGateway. One builds the array, taking an extra QJsonObject merged into every item; this covers iqSms's flash flag without tying the shared code to that option. It moves the counter and fills *sent, clearing it first because the caller passes m_sent directly. A second helper returns the send result map, taking the translated format-error text from the caller so tr() stays in the provider class. A third returns report lines and lets each class log them with its own prefix. Balance parsing stays per class because Prostor reads an error description and iqSms does not. The header needs smsmessage.h and QVariantMap. The .cpp uses SmsText::messageText and formatPhone, probably the same helpers the members used, which I still need to confirm.

Tests should check that the counter advances once per message and the ids match the SentBatch. They should check that extra members appear on every item, that phones use "7" in the body and "8" in the record, and that the result map gives codes 0, -2 and -1 with the right error text. They should also check that no report lines come back when the batch was not accepted.